The desktop engine decides for itself whether a page's bridge message counts: anything that is not text is refused, and every message is converted to a string up front. It copies that string whenever delivery has to wait for cookies to settle. The shell should decide what a message means and how much of it to read, and the engine should hand messages on without converting or copying them. The scripted test engine should deliver messages the same way.

Today the delegate's engineDidReceiveScriptMessage takes a std::string_view. The WebKit engine refuses any JSCValue that is not a string and converts the rest with jsc_value_to_string. When the cookie sync has not settled, it copies the text into a std::string for the deferred lambda. The scripted engine passes its text straight through. Typing the callback on text puts the decision about what counts as a message inside the engine, and it forces a string conversion plus a copy whenever delivery is deferred. I am changing the delegate to take a mutable ScriptMessage&. Each engine wraps what it has: a JSCValue on desktop, and a ScriptMessageText in the scripted engine.

On the deferred path, the wrapper lives in a shared_ptr captured by the lambda, so the value is kept alive until it is delivered. Every delegate, including ShellViewController and the test delegate, has to move to the new signature and pass the message to its bridge's receive. PageBridge::receive probably needs an overload for ScriptMessage, which still needs a look. Tests should check three things: plain text still reaches the bridge, a non-text message now reaches the shell instead of being dropped in the engine, and a message that waits for cookies arrives intact.